The test helper that looks for clashing keyboard mnemonics reports each clash as the full control text followed by " after " and the earlier owner's text. These messages are long and noisy when an assertion fails. I want it to report only the clashing keys, so failures are short and easy to read. It should still return an empty string when every shown control has its own key.

Today shared_mnemonics walks every child widget of the window. It takes the text of each button, or of each label that has a buddy, and derives the mnemonic key with QKeySequence::mnemonic. It records the first text for each key in a std::map. When a later visible control hits a key that is already taken, it appends that control's text, " after ", and the owner's text. Those texts still carry their ampersand markup and are run together with no separator, so the message is hard to read. The key is the useful fact, and the owner's text is not needed to find the clash.

I'll replace the map with a std::set of keys, which needs the set header. On each failed insert I append the key's string form and a space. The derivation of the key folds into one expression, and the visibility and empty-key checks stay as they are. If a key is shared by three controls, it appears twice, which is acceptable. I still need to check whether the map header is used elsewhere in the file. Callers that expect an empty result keep working unchanged. A test should pin down that a window with two visible controls on the same key yields that key, and that a hidden duplicate yields nothing.